The run sheet shows only a headline, a flat list of step lines, and a Done button. While a run is under way there is no progress bar, no way to stop it or to let the current step finish and then stop, and no way to retry what didn't finish. A lost connection or a package installer at work goes unmentioned. Steps skipped as already installed clutter the list, and a step's output can't be opened. A run also emits a change for every line of output, so the sheet can redraw far too often. The sheet should cover all of this, stay calm under bursts of output, and keep an opened step's details open as the run goes on.

Today the view holds a QPointer to the model, a headline label, a QListWidget of step lines, and a Done button. The static stepLine and the mark helper build each row from a symbol and tint: a checkmark for installed, an octagon for failed, a minus for skipped, an hourglass while running, a plain circle otherwise. A private follow() tracks the model's run. The model's closeRun backed Done, and I'm dropping it from the model in favour of the existing dismissRun. That is all the sheet can do. It can't stop anything, show how far along it is, or say why it is waiting.

The flat list widget is the first thing to go. A step needs its own row that can expand to show its output. So I'm giving each step a StepRow inside a QScrollArea with a vertical layout. If I rebuilt those rows on every change, an open "Details" would snap shut with each line of output. So I keep the plan the rows were made for in m_rowSteps and rebuild only when the plan itself differs, which in practice means a retry. Every other change just updates the existing rows in place. Steps skipped as already there get one note under the list instead of a row each. That note is cut to two lines with a QTextLayout-based elision, and I keep the full text in m_skippedText so I can cut it again when the width changes. That is why I need an event filter watching resizes.

Redraw rate is the second problem. Each line of output is a model change, so I'm adding a single-shot QTimer and a QElapsedTimer. refresh() runs right away if at least refreshInterval (100 ms) has passed since the last one. Otherwise it is scheduled for when that interval ends. That caps the sheet at ten redraws a second. Bursts are coalesced, and the final state still shows.

I'm keeping the decisions in static functions so they can be tested without widgets. The static functions are headline, stepName, stopAfterTitle (which reads differently for one running step than for several), progress, progressValue and banner. progress returns none, indeterminate with a title over the bar, or determinate with done and total. progressValue gives the bar a spoken value such as "1 of 4 done". banner returns an optional symbol, colour and text about the connection, and nothing when there is nothing worth saying. Both Progress and Banner have defaulted equality so tests can compare them directly. The buttons are Stop Now, Stop After, Retry and Done, each with a public action method. Retry keeps its plain palette in m_plainRetry so I can restore it after emphasising the button.

For Stop After, the model needs a public stopAfterCurrent. It should do nothing without a run. It should set stopRequested once and emit runChanged only that first time. It must not count as a stop now. The running step then finishes and no further step starts. setRunsInstaller moves from a private helper to a protected member next to the other protected setters, probably so a test model can raise the installer note directly. Style.h moves into the header because Banner holds a style::SystemColor.

The model test should pin down that stopAfterCurrent does nothing with no run, emits exactly one runChanged, doesn't set stoppedNow, and ignores a second call. It should also check that the running wget finishes as installed, jq is skipped as "Stopped", and brew is never asked to install jq. On the view side I'd test the static functions case by case, check that rows survive a change within the same plan, and check that a burst of output produces at most one redraw per interval.